Values written to camera features can land outside the range the camera reports, or off its increment grid, so writes are rejected or adjusted silently. They should be clamped into range and put on the camera's grid when one exists. Floats that have no real increment should be left alone.

Features::Range reads a feature's min, max and increment from Aravis. It keeps any positive increment as the grid step. Aravis, however, reports the smallest double for a float that has no increment. That becomes a "grid" with an absurd number of steps, and any snapping against it is meaningless. I compute steps as (max − min) / increment and treat the feature as gridless unless steps is below 1e9. A zero increment gives an infinite quotient and fails the same test, and errors still force 0. Adding a special case for one magic value would be more fragile.

The snapping function, arv::SnapToRange, lives with the features code. The test includes aravis/Features.h and pins its behaviour. With no increment, a value such as 6.02 passes through and 99 clamps to max 24. With an increment of 1000 from 1000000, 62499999 rounds to the nearest grid point, 62500000. When max 124999500 is itself off the grid, 125000000 must drop to 124999000, the highest grid point not above max, rather than returning max.